Several test files repeat the same expected console file, the CSV that the demo job is supposed to produce on a press of the default size. The job intake tests, the special-files tests and the closed-loop test each carry their own copy of the string. The serial board tests repeat the expected board byte sequence for the demo job twice in the same way. When the demo job or its expected output changes, every copy has to be found and edited by hand, and copies that drift apart would give misleading failures. The expected output of the demo job should be stated once, next to the job itself, and shared by all tests.

Right now the job intake test file has a local kConsoleFile holding the expected CSV. The special-files test file has an identical local kConsoleFile. The closed-loop test writes the same literal inline in its EXPECT_EQ. All three describe what kDemoJob produces, yet kDemoJob lives in the shared test header and the output does not. The link between the job and its result is therefore implicit and spread across files.

I'll put one kDemoConsoleFile in the shared header, directly after kDemoJob. It gets a short comment saying it is the Hamada console file that kDemoJob gives on a press of the default size, so the pairing is written down. It is an inline constexpr const char*, the same form as kDemoJob, so it can be included from several translation units without ODR trouble. In this file I drop the local constant from the anonymous namespace and point the three EXPECT_EQ checks at the shared name. Those checks cover the stable-write job, the missing console folder and the default console folder. The special-files and closed-loop tests change the same way. The CSV bytes stay exactly the same, including the \r\n endings, so no expectation changes.

The serial board file is a slightly different case. Its expected byte sequence is built with its local bytes() helper and is used only in that file. So I keep it as a file-level kDemoJobOnTheBoard rather than moving it to the header. The explanatory comment moves from the first call site onto the constant. Both tests in that file then compare against it. This is a pure refactor. The existing tests are otherwise unchanged, and what they check is the program's output against the same bytes each of the old copies held.